The desktop game keeps no record of a play session. A player cannot watch a past game again, and when something odd happens at the window there is no way to reproduce it. Today the only options are --help and --version. Every session at the window should be recorded automatically, next to where the high scores are kept. A user should be able to play a recorded session back at real speed by naming its file on the command line, and Escape should end the playback. Recording must never stop anyone from playing. A bad or missing replay file should be reported clearly instead.

Right now main takes argv[1] and accepts only "--help" or "--version", and each of those must be the only argument. Any other argument is rejected with "unknown option" and exit code 2. If a known option is followed by something else, the extra argument is the one named as wrong. With no arguments, main installs the end signals, chooses the folders and then runs game::run_program through platform::quit. Nothing is journalled, and the seed comes from start-up as usual. The headless driver is gaining --record and --replay built on a shared session module, and the desktop game should use the same module instead of having its own.

I'll change the parsing to work on a vector of strings built from argv, because a third form, "--replay FILE", now takes a value and the argc/argv[1] juggling gets awkward. The rule that every option stands alone still holds. For --help and --version, any second argument is the wrong one. For --replay, anything after FILE is the wrong one. A bare --replay gets its own message saying it needs a journal file, not "unknown option". I'll move the repeated message-plus-usage output into a small refuse helper.

Order matters. The replay file has to be opened after choose_folders, so that relative paths and the data folder resolve the way the game expects, and before run_program. If session::start_replay returns a problem, I print it with the file name and exit with the usage code. There is no point opening a window for a journal that cannot be read.

When there is no replay, I record into the replays folder through session::record_in_replays_folder. The journal needs its seed before it starts, so I take platform::backend::now_ms() myself, which is the same clock start-up would have used. That keeps the seed unchanged from what the game already does, and the journal holds the seed up front. If recording fails, for example because the folder cannot be written, I print a warning and keep going. A lost recording is not a reason to refuse play.

The usage text and the header comment need to mention --replay, the replays/ folder beside the score file, and that Escape ends a replay. The man page probably needs the same update, which I still need to check. Tests should cover the following. "--replay" alone prints the journal-file message and exits 2. "--replay a b" refuses 'b'. "--help x" and "--version x" still refuse 'x'. An unknown first argument is still the one named. An unreadable journal exits 2 with the file name in the message. A normal start whose replays folder cannot be written still runs and only warns.